The search can already be told to read ZIP central directories instead of walking local headers. That choice is not kept: it is not read from or saved to the registry with the other settings. So every restart falls back to the local walk, and a user who wants .jar-style archives searched has to set it again.

LoadFromRegistry reads the main key's flags in a fixed order, and SaveSettings writes them in the same order. Both end with SaveTextWithTabs. SearchOptions now carries ZipCentralDirectory next to the four search flags, but neither function touches it, so it never survives a restart. The fix is one more r.Flag and one more w.Flag, placed right after SaveTextWithTabs in both functions so the read and write orders stay matched. The store tests compare that order by name.

A missing value, as on a fresh start or an older key, should leave the default of 0, which means the documented local walk. I'm assuming r.Flag leaves the field alone when the value is absent, the way it does for the other flags. That is also probably what keeps a hand-edited key loading to the end. Tests should pin down several things: the expected main-key order ends with ZipCentralDirectory, a fresh start yields 0, a saved 1 comes back as 1, and the last value read from a hand-edited key is now ZipCentralDirectory. The Advanced Options check box also needs wiring to the setting, and a dialog test should show that the value reaches the search and the store.